Batch programs can set WEEKEND= and HOLIDAYS=, but those choices should only last for the run. Today nothing confirms that the window's own weekend and holiday set come back after a batch. If they did not, one script could quietly change what the interactive window counts afterwards.

The existing batch test SettingsStatementsKeepOrderAndCalendarButNotSeparators checks that DATEFORMAT, FIRSTDATE and HYPHEN persist after a run. It also checks that the date separator the window had before ("-") comes back. BatchRun already keeps savedDateSeparator_ and savedThousandsSeparator_ for that purpose. Workdays need the same treatment. I am adding a savedWorkdays_ member holding the window's WorkdayCalendar, and BatchRun should restore it when the run finishes. Otherwise a WEEKEND= or HOLIDAYS= line would leak into state.workdays, and ComputeEngine::AppendQualifiers would then show a non-default qualifier in the window.

I am extending the existing test rather than writing a new one. The run is still DATEFORMAT, FIRSTDATE and HYPHEN, now with WEEKEND=fri,sat and HOLIDAYS=germany added. The test keeps the existing checks on separators, format, calendar and hyphen, and adds that state.workdays.IsDefault() holds afterwards. That pins down that both weekend and holidays revert, while the persistent settings still survive. The test name and comment should say that workdays, like separators, last only for the run. Where exactly the restore happens in BatchRun still needs a look, probably beside the separator restore.